Lumatex can show its processed picture only in its own windows. It cannot hand the picture live to other programs such as OBS, ffplay, a streaming server or a virtual camera. Users want a menu entry that sends the output to a target they choose and another that stops the sending. Without this, the program cannot be used in a live setup.

The main window builds its menus from kMenus and its actions from kActionTable. Each action row gives the member pointer, the object name, the caption, the menu, a shortcut, a checkable flag, an enabled-always flag and a handler. The menus today are File, OpenGL, View, Audio, Control and Help, and none of them holds anything about live output. I want a separate menu rather than putting these entries under View, because View already holds the output window. "O&utput" takes U as its accelerator because the O is already used by "&OpenGL". The menu sits just before Help so that Help stays last. It holds "&Send Output To..." (checkable) and "S&top Sending" (not checkable). Their handlers call Action_SendOutputExecute and StopSending on the form.

The enabled rules live outside the table. Stop Sending should be usable only while something is being sent, so SyncSendActions has to update it when sending starts and stops, and also right after construction. The header needs the two QAction pointers. The window test's table of menus should state the captions and the check/enable flags. It should pin Send Output as checkable and enabled with no shortcut, and Stop Sending as disabled until sending starts.